The grid context-menu tests are being trimmed together with the header-filter, filter-dialog, menu and grid-command-table suites. Here, three cases should go: the one that greys the Users item (2059) when the login restricts clients, the one that checks a chosen Sell command (2036) reaches the grid and sets a SELL filter, and the one that checks nothing is shown without a window or the menu resource. The remaining context-menu tests must stay intact and pass, so the suite is smaller but still covers ticks, greys and bulk items.

Today the context-menu suite has three cases I am dropping. The first, users_is_greyed_when_the_login_restricts_clients, calls setAllClients(0) on AppGlobal::g_pObjLoginResponse and then sets that pointer to nullptr, so it changes process-wide state that I would have to trust the fixture to restore. The second, chosen_command_reaches_the_grid, installs a chooser on PopupMenus, runs the loop and checks IsFilterExist(COL_B_S, "SELL"). The third builds a loose OrvPendingOrdersGrid and calls ModuleResources::Unregister on the app's resources before asserting TrackedCount() is zero. The sibling suites are losing cases of the same kinds: an unregistered menu, a command posted or returned, the Users flag, header-button images. This looks like one planned trim, and I am not changing any behaviour.

I am only deleting test bodies. I am not rewriting them, and I am not adding helpers to share setup. The cases that stay, such as bulk_items_follow_the_setting_on_pending_and_are_always_grey_on_gtd and title_bar_and_status_bar_ticks_follow_the_window, still use h.Pending(), Open, Greyed, Item and ExpectStates. So those fixture helpers stay, and the closing brace of the anonymous namespace has to stay balanced.

After the cuts, some includes or helpers may be left unused. These are probably the declarations for AppGlobal, ModuleResources and OrvPendingOrdersGrid, plus anything only the removed cases called. I need to check each one before removing it rather than assume. No new test is needed. The check is that the remaining suite builds without unused-symbol warnings and that every kept case still passes on its own and in any order. The login-response test is gone, so order effects from that pointer should go away.